The printer parameters dialog (the AGetSetParams action) opens even when reading the printer's status fails. In that case it shows zeros. If the user then presses "Ustaw", the zeros are written back, which resets the decimal separator, the report mode and the confirmations. When the status cannot be read, the dialog should not open and the user should get an error. Their printer must not be reconfigured silently from bad data. The command-line "params set" needs the same guard whenever any parameter is left unnamed.

Today AGetSetParamsExecute calls GetStatus2Letter or GetStatus3LetterPI, depending on PrinterType, and ignores the return value. The comment even says a failed read leaves the bytes at zero and the dialog opens anyway. ShowStatus then shows status1 and status2 as zero, and if the user accepts, SetStatus sends those zeros. The cause is simply that the read result is never checked.

Checking the result and returning early is not enough on its own, because the user deserves to know why nothing happened. There are two ways the read can fail. In the first, the printer refuses the command, and the link layer probably shows its own error already (the test expects "Zły kod rozkazu."). In the second, the reply carries no data, and then nobody has said anything. I don't want a second box on top of the printer's own error. So I record QtLinkUi's ErrorsShown count before the read, and if the read fails without raising that count, I show my own message: "Nie udało się odczytać parametrów kasy: drukarka nie przekazała danych." I put this in a small settings::ReadOrSayWhy helper so other settings windows that read before opening can reuse it. It has to reach the UI through main.LinkUiImpl(). DetectCodePage stays at the end of the normal path, but an early return now skips it. That seems fine, since nothing was changed.

The CLI has the same flaw. Its RunParams should refuse only when an argument is left unnamed, because when all four are given nothing depends on the read. The tests should cover both failure modes. Each should show exactly one error box with the expected text and the expected commands sent, and status2 must stay 0xE1, meaning nothing was written.